Exports can only be written as WAV or AIFF, so anyone who wants a smaller lossless file has to convert it afterwards. The export should also write FLAC, from both the command line and the window's save dialog. A name ending in .flac, in any case, should give FLAC. A name without an extension should get .flac when FLAC is the type chosen. Existing extensions should still win over the chosen type, so .aif and .wav names keep their current formats.

Today ChooseExportFormat takes the output path and a bool saying whether the AIFF filter or flag was chosen. A name ending in .aif in any case gives AIFF. A bare name gets .aif when the bool is set. Anything else, including .txt and .aiff, stays WAV under the name as given. A bool can't express a third type. Rather than add a second bool next to it, I'm passing the chosen AudioFormat itself. The CLI already folds --aiff and --flac into one chosenType, and the window maps the dialog's filter index to a format, so both callers hand over the same kind of value.

The rule extends naturally. A .flac extension in any case gives FLAC, whatever type was chosen. A bare name takes the chosen type's extension. A recognised extension beats the chosen type, so "song.wav" with FLAC chosen stays WAV and "song.aif" with FLAC chosen stays AIFF. I'll keep ".aiff" as WAV, as the existing case pins it, because changing that is out of scope. The CLI must reject --aiff together with --flac. It must also reject FLAC to standard output, because the FLAC writer rewrites the file's start after writing.

The test table moves from the bool to the chosen format. Every old case keeps its expected result, with true becoming FormatAiff and false becoming FormatWav. New cases pin down four things: a bare name with FLAC gives "song.flac"; an uppercase ".FLAC" gives FLAC while WAV is the chosen type and keeps its case; and a .wav or .aif name still wins when FLAC is chosen.